The binary property-list writer's table of shared objects hashes the same key bytes again and again. It happens every time the table grows and when a bucket is walked. On large dictionaries, such as user defaults with tens of thousands of entries, this wastes time. Each object offered to the table should be hashed exactly once, and a test should be able to observe that.

Today the binary writer's `shared_` table is keyed by plain `std::string` and hashed with `SeededHash`, which runs `seededHash` over the bytes on every call. The standard unordered containers cache no hash code beside a key when they take the hasher for a cheap one. So a rehash on growth recomputes the keyed hash of every stored key, and a bucket walk can recompute it too. With tens of thousands of keys that repeated work adds up. I don't want to swap in a different table or tweak the container's internals. I'd rather make the key carry its own hash: a key type that calls `seededHash` once in its constructor, plus a hasher that simply returns the stored value. Equality compares the hash first and then the bytes, so colliding keys still separate correctly.

The writer's `leaf` then builds that key in `try_emplace`. I also want a per-thread counter of `seededHash` calls, so a test can pin the count. For a dictionary of n keys, each with the same small integer value, a binary write should hash exactly 2n times: every key once, plus each entry's value once, even though all the values share one object. The test should cover sizes small and large enough to force several rehashes. A benchmark on a large defaults dictionary can report the same count.